Reading a nullable integer column through the row reader takes two separate calls: one to check for NULL and one to get the value. Hot loops, such as loading every alert setting, pay for both. The reader should offer a single read that gives either "no value" for NULL or the integer. Range and type errors must stay exactly as strict as today, and the query tests must cover the new read.

Today TRowReader has IsNull and AsInteger, and AsInteger goes through AsInt64 and then checks the INT_MIN/INT_MAX range. Code like ReadRecipientColumns calls AsInteger on the employee column and then IsNull on the same column, so it looks at each value twice. I am adding an optional-returning integer read on the reader. It answers NULL with nullopt, and for SQLITE_INTEGER it reads the int64 once and range-checks it. Any other storage class falls back to AsInteger, so text and real values keep their current conversion and error messages. Building it on the existing type switch is better than wrapping IsNull plus AsInteger, because the wrapper would still touch the column twice.

The test should pin down two things. First, for every row case the new read agrees with IsNull and AsInteger: nullopt when C.Null is set, otherwise C.Integer. Second, a value out of int range such as 5000000000 in the 'Big' column still throws EDatabaseError and does not get silently truncated. The existing query test fixture already holds both cases, so I extend it there. The callers in the alert-settings loader change alongside.